The download check in the task studio mishandles the title's shared sheet. The game reads that sheet from the title alone at every entry and makes its loading picture then, so later uses of that picture's name get the title's cached texture. The check instead looks for that picture in the download first, so a download that ships a file of the same name gets it opened and counted wrongly. Also, on a second entry the scene manager still searches the download's folders, so a download's own shared sheet, even a broken one, gets read. Checks and the game should behave alike on every entry.

Right now a free helper, titleHasSharedSheet, only tests whether the title has metadata/shared.tex. assetFault then calls addSpriteInfo("shared.tex") and loadedPictures calls addSceneInfo("shared"), so the same sheet is read two ways. findAsset walks downloadFolder first and the title second for every name. That matches the game for most pictures, but not for the shared sheet's picture. The game makes that picture at entry, before load adds the download's folders, so it always comes from the title and stays cached. If a download ships images/ with that name, the check opens and measures the download's file, which the game never uses.

I'll put reading the shared sheet in one member, addTitleSharedSheet, used by both callers. It calls addSceneInfo("shared") on a manager that searches the title only. It looks up GameState::LoadingSprite and stores "images/" plus that sprite's textureName in a mutable sharedSheetPicture. findAsset then skips the download root when the requested file equals that name. I could hard-code the picture's name, but reading it from the sheet follows the title's data. Checking the file per call would not tell me which picture is involved. The member is cleared at the start of each call, so a title without shared.tex, or a sheet with no loading sprite, leaves it empty and nothing is skipped. Because it is mutable, const callers can set it. The header comment on findAsset must say the shared sheet's picture is the title's.

The other half is in exit. The state's sceneManager keeps the download's metadata paths after load, so the next entry would read shared.tex through them. When downloadFolder is set I reset sceneManager after GameState::exit, so every entry reads the sheet from the title as the first did. I should still confirm that nothing after exit depends on the old manager.

Tests need new kinds of download picture. One ships its own shared.tex that names a sprite on a picture, and that picture must not change the counts. Another ships a truncated shared.tex, which must not cause a fault because it is never read. Others give per-line overlay and overlay2 pictures by logging ID. For these I'll switch the Brought uses string to whole-word matching through a has helper, because substring find would confuse "overlay" with "overlay2".